The calculator-window tests are heavier than they need to be. The header and per-test comments restate at length what the rows and guitest.h already say. Several case rows repeat behaviour that another row already checks: plain results, extra comma-locale rows, empty inputs read as 0, trailing text read leniently. The placeholder-entry rows spell out each tag by hand, and button expectations repeat the menu expectations' shape. I want the file shorter and easier to read, with every distinct behaviour still covered once and no expectation weakened.

Right now the file opens with a long paragraph that explains the case-row format, the "old" sentinel, which failure is named when two fields fail, and a list of the other tests. The comments above pressed, formulaBehindEachResult and buttonsFontsLocksAndReset each give a full paragraph of prose. Most of that either repeats what the row helpers and the test bodies make plain or belongs next to the expectations in guitest.h. I plan to cut each comment down to the claims the test actually enforces. The tag-in-written-order convention and its tools/orders origin stay, because nothing else in the file explains them.

In cases_data I look for rows that pin nothing another row does not already pin. For division, "22, 7" is just another plain quotient next to "1, 3". Division's comma-locale row and the "empty by empty" overflow already cover the locale and empty-input paths. For the square root, an empty field reading 0 adds nothing the lenient-reading rows do not. The comma-locale rows for the cube root, cylinder, hemisphere, cone and volume of a cylinder only confirm that the output follows the locale. Each of those windows keeps other rows that exercise its formula, and the comma behaviour is still pinned in windows that keep their comma rows. Square "5" is covered by "2.5". Circle "1" is covered by "7" and the written-order rows. Cube "12abc" repeats division's "12abc reads 12". Room "units typed" is the same trailing-text leniency. Cone "-3, 4" only shows signs carrying through. The rows I keep include the written-order ones, the overflow and named-field failures, and the notes.

The placeholder rows in entering_data currently pair each tag string with a How value by hand, seven times. I want one table of wording indexed by the How value, then a loop over the seven How values that builds "a placeholder: …" from it. Index 4 gets an empty entry. I think How has another enumerator there that this loop skips, but I still need to check How's declaration: if its order is not Click, TwoClicks, Tab, CtrlV, (one more), Menu, Middle, Drop, the tags come out wrong.

The tag also goes through qPrintable of a temporary QString. That pointer is valid only until the end of the full expression, so row must copy or consume the tag before it returns. I need to confirm it does, for example by passing it straight to QTest::newRow. I considered keeping the pair list, but the loop removes the duplicated prefix and keeps the wording in one place.

In the shared header, ExpectedButton is a struct with the same two fields as ExpectedMenu, name and caption. Making it an alias of ExpectedMenu removes the duplicate. Aggregate initialisation such as {"cmdcal", "Calculate"} still works unchanged wherever ExpectedButton is used. I still need to search for any overload or template specialisation that relies on the two being distinct types, since that would now be ambiguous or collapse into one.

The test is the measure: every remaining row must still pass both on the formulas alone and through the window, in computes and pressed. The placeholder row tags must come out exactly as before, "a placeholder: a click, then typing" and so on, with no blank-tag row from the empty slot. After the cuts I will scan each window's remaining rows to make sure it still has at least one plain success, and that the comma locale, lenient and strict reading, and overflow are each checked somewhere.